Tidy the translation test for generated forms. One call that records a lookup in the recording translator runs past the project's line-length limit, so the formatter would flag it. A comment before `retranslateUi` also makes a hedged claim about what installing the translator does. Both should read cleanly, and nothing the test checks should change.

The `RecordingTranslator::translate` override pushes a record of context, source text, whether a disambiguation was given, and `n` into `lookups` all in one statement. That statement is too wide for the formatting rules and should wrap, with the initializer braces on their own continuation line. Wrapping does not change what gets recorded or the `<%1>` text that comes back.

The second issue is in `TextsGoThroughTranslationInTheWindowContext`. The test clears `lookups` right after `installTranslator` and before calling `ui.retranslateUi`. The comment there says installing retranslates nothing "but be sure", which is a claim about Qt behaviour that the test does not check. I'll keep the `clear()` call, since it is cheap and keeps the test's later checks on the lookups, in order and in the "MainWindow" context, independent of whatever installing might trigger. I'll reword the comment to say only what the line does: it starts the record from empty. The test's assertions stay as they are, and other formatting problems in the project probably need a separate look.